The facts recorded for block 04 cover the Falkland Sound dents but say nothing about the Belcher Islands, where the ring folds inward twice. Add that expectation so the turn analysis is checked on the Belcher Islands too, and a regression there gets caught.

FactsBlock04 fills b.turnCounts with expected turn counts over vertex spans. Today it has two entries, both for Falkland Sound: spans {288, 289} and {296, 297}, each with side TurnSide::Right, above 0 and count 1. Nothing covers the Belcher Islands stretch of the ring, so a change in how turns are counted there goes unnoticed. I add a third entry for span {515, 522} with side Right, above 0 and count 2, plus a short comment saying the ring folds in twice there.

I use a single span over both folds, not two tight spans like the Falkland ones. The assertion is then the total inside that window, which does not depend on the exact vertex of each fold. The trade-off is that it cannot tell two clean folds from other turns that add up to the same count. I believe the span bounds and the count of 2 match the data, but I still need to confirm by running the check against the block 04 ring. The sharpestTurns entry stays as it is, and no other code needs to change.